The name box's paste filter re-judges the whole box on every edit, not just what the user put in. Text the program set can be stripped, and the cursor lands by guesswork. Only the characters the user inserts (typed, pasted, dropped) should be judged, with the rest kept as it is. Digits-only boxes are also wanted, where a paste with any non-digit is refused whole.

Today the form connects `textEdited` to `FilterPastedName`, which gets the box's entire text. It runs every character through `nameCharacter`, calls `setText` with whatever survives, and guesses the cursor from the length difference. Any edit therefore re-filters text the program put there, and a selection that was replaced throws the cursor arithmetic off. The real need is to know exactly what was inserted. I want that in the shared controls layer rather than in one form, so a digits-only box can reuse it.

I'll add a guard object owned by the line edit. It remembers the text as of the last `textChanged`, reading the box and not the signal argument, because a correction made while handling `textEdited` is followed by a `textChanged` carrying the uncorrected text. On `textEdited` it works out the inserted span. The span ends at the cursor. If what follows the cursor does not match the old text, it falls back to the common suffix. It then passes only that span to a filter returning an `InsertVerdict`. A `std::nullopt` text puts back the old text. A busy flag stops re-entry while the box is being corrected. A deletion inserts nothing and is ignored. `onRefused` runs only after the box is fixed. The header needs `<optional>` and a `QLineEdit` forward declaration.

Tests should pin down several things. Digit pastes go at the end, in the middle and over a selection. A sign, a blank or a full-width digit is refused whole, with the cursor restored. Program-set text survives later edits. The refusal count is exactly one per refused insertion.